The build dialogs take their control font from the system message font. On systems where that font lacks Chinese glyphs, captions such as the output window's "确定(&O)" button can show as missing characters. Each dialog should pick a font that can draw every caption it shows.

At the moment BuildWindowBase::CreateTopLevel always builds m_messageFont from the lfMessageFont in the non-client metrics. That choice ignores what the controls will actually display. The dialogs are captioned in Chinese, and the message font may not cover those characters. I am changing CreateTopLevel to take a captions string and hand it to platform::CreateUiFontFor, which should return a font that has all of those characters. Because of that, every caller has to pass its captions: the progress box, the result window and this output window. For the output window, the only control text that comes from the program is the OK button, "确定(&O)", so that is all I pass.

The EDIT control here takes m_messageFont through AddControl. Its content comes from the nasm output, which is arbitrary text, so I leave it out of the captions on purpose. Including it would tie the font choice to whatever the build prints. Passing "&" along with the caption is probably harmless. A useful check is that with a message font lacking CJK glyphs, the button still renders legibly.